The track-file test support carries helpers that are each used in only one place: a Decoded wrapper in the tests, plus a Bytes step on the Framer and on the Filler. They add surface without earning it. Trim them so the test code stays lean and direct. No test loses coverage.

The only caller of Decoded is LoadToleratesWhatItDoesNotActOn. Decoded runs DecodeTrack, checks ok with EXPECT_TRUE and prints the reason, then returns the TrackData. Because it uses EXPECT, a failed decode still goes on to DiffTracks and EncodeTrack against a half-filled track, which adds noise. Putting the DecodeTrack call inline under ASSERT_TRUE stops the test at the first failure. That matters more than keeping the reason text, so I drop the message. A shared helper with ASSERT would not work, because ASSERT cannot return a value from a non-void function.

In Walk, the CATW extra payload is the only place that calls Framer::Bytes and Filler::Bytes. Looping over e.Extra and calling f.Byte on each element gives both walkers the same result. The Framer appends each byte through the existing Byte path, and the Filler fills each one in place. That lets me delete both Bytes methods. The framed-image equality checks already cover CATW, so they should show whether the output stays byte-identical.